The session benchmark launches the simulator process and then reads the first line of its output as the device name, all with logic written inline. Other callers probably do the same thing. Starting the simulator and reading back its device should live in one shared place so every caller behaves identically.

Today `Sim::start` calls `process.start` with `MZC_SIM_PROGRAM` and the arguments. It waits up to 5000 ms for the process to start. It then loops on `canReadLine`, and each `waitForReadyRead` call gets 5000 ms. Finally it takes the first line, decodes it with `fromLocal8Bit` and trims it into `device`. Any failure returns false. If the same dance is copied into tests or other tools, each copy can drift in its timeouts or decoding. So I'm moving it into a shared helper, `sim::startAndReadDevice`, declared in `sim/sim_device_line.h`. The helper takes a `QProcess` whose program and arguments are already set.

Setting the program with `setProgram`/`setArguments` keeps the call site in charge of what runs, while the helper owns starting and reading. The helper should return an empty string on any failure, so `start` still reports success as `!device.isEmpty()`. The helper needs a matching source file and has to be added to the build this benchmark links against. A test should pin down three things: a normal first line comes back trimmed, a start failure gives empty, and a process that never prints a line times out to empty instead of hanging.